On NFS, the client emulates flock(2) with byte-range locks. An exclusive lock on a descriptor opened read-only fails with EBADF, and so does a shared lock on one opened write-only. The test process cannot reproduce that rule, so code that locks through a path gets no test coverage for it. There is also no way for a test to act at the moment a lock is granted, for example to swap or remove the file the path names while another run waits on the lock. The tests need both.

The fault-injection header already wraps rename, renameat, renameat2, link, linkat and write in the test process, and it can hook a file step before it happens. flock goes straight to the C library, so every lock succeeds whatever access mode the descriptor has. Because of that, code that takes an exclusive lock through a read-only descriptor passes locally and fails on NFS. I want a switch, refuse_read_only_exclusive_locks, that applies the NFS client's rule, plus a scoped NfsLockRule in the style of NoRenameFlags. Under the rule, LOCK_EX with or without LOCK_NB on an O_RDONLY descriptor returns EBADF, and so does LOCK_SH on an O_WRONLY one. LOCK_UN, a malformed operation such as LOCK_SH|LOCK_EX, and any case where fcntl(F_GETFL) fails all go to the real flock, so the system keeps its own EINVAL. The wrapper strips LOCK_NB before it compares the operation.

Next I need a hook that runs after a lock is granted, on_lock_granted, which receives the descriptor. Running it before the call would be too early, because the race I care about is the path being renamed over or unlinked while the lock is waited for. A caller that takes a lock by name has to re-check the name once the lock is held, and only a hook after the grant lets a test exercise that. It fires only for LOCK_EX or LOCK_SH calls that succeed. The wrapper saves errno around the hook and guards the hook itself with the existing g_hook_mutex, with an atomic flag so the common case with no hook takes no lock. The comment at the top of the header also has to list flock.

The tests should pin down the whole access-mode table with the rule on, and check that every case is granted again once the scope ends (the malformed operation still gives EINVAL). A path-locking test should run under the rule and check three cases: the lock ends up on the inode the path currently names, a file swapped into place gets locked instead, and a removed name gives ENOENT.